The shared sheet test fixture no longer fits how a save works. The save now works from the grid's lines, not the grid rows. It also needs to know which version of a sheet the desk last loaded or saved, so that a re-save racing another desk's save is caught. The fixture's save helper has to supply that, or re-save tests cannot take part in the conflict checks. The fixture's hard-coded header and line defaults should also match the ones the new fault tests use, so both suites build the same sheet.

The fixture's save helper builds a `TSheetSave` and calls `run(h, rows, CountChanges(h, mst, rows, snaps, true))`, handing over the `TSheetRows` grid itself. It totals quantity with `rows.number(r, colQty)`. The save side now takes a `std::vector<TRecBuff>` of lines, so the grid has to be turned into lines first with `LinesOf(rows)`. I take those lines once and pass the same vector to both `run` and `CountChanges`, so the change count and the save see identical data. The quantity column is now read through `rows.count(r, colQty)`. That seems to fit the split into weight and count parsing, though I still need to check the accessor's exact behaviour.

The larger need is the stamp. `TSheetSave` carries `loadedStamp`, the sheet's version as this desk last saw it, so it can tell whether someone else saved in between. The fixture drives several sheets and sometimes several saves of one sheet, so one stamp is not enough. I keep a `std::map<QString, TSheetStamp>` keyed by sheet number. Before each save I set `loadedStamp` to an empty `TSheetStamp` when `h.sheetNo` trims to empty, since a new sheet has nothing loaded. Otherwise I use the map entry for the trimmed number. On `CM_OK` I record `o.stamp` under `o.sheetNo`. A failed save leaves the map untouched, so the next attempt still claims the version really last seen.

Keying by sheet number rather than holding one member stamp matters for a test that saves sheet A, then B, then re-saves A. That re-save must send A's stamp, not B's. The trim matches how `sheetNo` is already compared elsewhere in the fixture. When a caller passes its own `saver`, the stamp is still set on that object, so a second desk's saver takes part too. The benchmark that drives the same save needs the same treatment: reset the stamp on each new sheet and carry it forward on re-saves.

For defaults, `defaults()` and `header()` currently repeat values such as the producer name, ship code and declaration number. The new fault suite builds sheets through `desksheet::newHeader` and `desksheet::lineDefaults`, so I delegate to those. Both suites then share one sheet shape, which keeps `inconsistentSheetsSql`-style checks comparable. Tests should check that a re-save right after a save succeeds with the stored stamp. They should also check that a second desk's stale stamp is refused.